A store day can be recorded 'OK' in ERPLog even though its only copy sits in a zip archive that later turns out to be damaged, before a pack or before the upload. That day is then lost. When an archive is found damaged, each store day packed into it should be recorded '轉檔錯誤' so the next cycle exports it again.

Today the header only offers recordFailedExport(storeID, QDate), which records '轉檔錯誤' and counts unfinished work. It is void, so a caller cannot tell whether the statement failed. A day that was packed and recorded 'OK' stays 'OK' even if its archive is found damaged later. Nothing remembers which days went into which archive, so nothing can reset them. The fix I want is for the batch to write a work list for every archive it packs into, naming the store days whose files it was given, and to write it before those files go in. Writing it first matters, because a pack that is cut short still leaves a list that names its days.

A new function, redoPackedDays, takes those lines and records each day as failed. It returns false if any day cannot be reset. For the reset to tell me anything, recordFailedExport has to report failure as a bool. It should also take a QDateTime, since GenTxnFile now keeps the full parsed date and time in ctx.opDateHeld. The GenTxnFile call and probably other callers need a look. A test should plant a half-written archive with a list naming a day already recorded 'OK'. It should then check that the day goes back to be exported, that the archive is moved aside, and that the cycle's files land in a new archive.